Opening a JPEG today always decodes it at full resolution, even when the caller only needs a small preview. A tiny or damaged file whose header claims an enormous size is either rejected with a vague "not decoded" or makes us try to allocate a huge buffer. Callers also can't tell why a load failed. I want three things. JPEGs should decode at a reduced scale when the caller asks for a smaller size. Files whose claimed size can't be real should be refused before any decoding. Loads should report whether the failure was damage, an impossible size, or running out of memory.

Right now `read` opens the file, sets up libjpeg with a longjmp-based error manager, and hands the work to `decode`. That returns a bare bool. It calls `jpeg_start_decompress` straight after reading the header, and only then checks the output size. Anything claiming more than 200 million pixels is treated as damaged. After that it assigns the row and whole-image buffers and reads scanlines. Every failure collapses into false, and `std::bad_alloc` from `assign` is not caught at all. The decoder has already started at that point, and the exception would have to cross code that also uses setjmp. The caller can't tell damage from absurd size from memory pressure. There is no way to ask for less than full resolution, even though libjpeg can scale the DCT by 1/2, 1/4 or 1/8 for nearly free.

I'll turn the bool into a result kind with four values: Ok, NotDecoded, Impossible and NoMemory. The picture loader on the other side maps each of these onto its own failure reason. `read` gains a wanted width and height, plus optional out-pointers for the full header size, so a scaled picture still knows its source dimensions. Those pointers get filled even when decoding fails, as long as the header was read.

For scaling, I set `scale_num` to 1 and `scale_denom` before calling `jpeg_calc_output_dimensions`. I try 8, then 4, then 2, and pick the largest denominator whose rounded-up output still covers both wanted dimensions, falling back to 1. If both wanted sizes are zero or less, that means "whole picture", so the answer is 1. A wide request like 2000 by 100 against 2048 by 1536 must stay at 1, because even 1/2 drops below 2000. I could scale with Qt after a full decode, but that pays for the full decode and the full buffer, which is exactly what previews should avoid.

For impossible sizes, the rough bound is that Huffman coding spends at least a bit per 8×8 block of a full-resolution component. So pixels greater than file size times 4096 can't be genuine. I take the size from `std::filesystem::file_size` before opening the file. An error there counts as NotDecoded. Arithmetic-coded files skip this check, since that bound doesn't apply to them. The fixed 2e8 cap becomes a shared `kMaxDecodedPixels`, compared against the scaled output. That lets a large real photo still load as a preview while its full decode is refused. The Qt path in the loader uses the same constant against `reader.size()`.

Ordering is the delicate part. I compute the output dimensions first and allocate `row` and `rgb` while the decoder hasn't started yet. Any `bad_alloc` is caught right there and returned as NoMemory. The vectors live in the caller's frame, so the jump rule holds: nothing with a destructor lives in `decode`'s own frame. Only then do I call `jpeg_start_decompress`. As a guard, if its output size differs from what `jpeg_calc_output_dimensions` gave, I return NotDecoded rather than write past the buffers. I also need `<new>` for `bad_alloc`.

Tests should cover a 2048×1536 two-colour JPEG loaded at several wanted sizes. Each should land on the expected scaled size, with the source size preserved and the colours still right on both halves. A second test patches the frame header of small real JPEGs to claim 14000² and 65000². Both should be refused as Impossible through both the plain and the scaled load. A truncated header should come back as NotAPicture.